The updater delegate always reads the feed setting from the process-wide defaults store. Tests have to reset and write that global store to choose a feed. I want the delegate and the app delegate to use a settings store the caller supplies, so tests stay isolated and don't touch shared state.

Today UpdaterDelegate::feedURLStringForUpdater pulls "updateFeedURL" from platform::UserDefaults::standard(). AppDelegate also reaches for the standard store in applicationDidFinishLaunching and in configureUpdater, where it removes SoftwareUpdater::kFeedURLKey. So the updater fixture calls UserDefaults::resetForTesting() and writes the global before building anything. I'll have UpdaterDelegate take a platform::UserDefaults& and hold it as a reference member. The header documents that the store outlives the delegate. Only a forward declaration is needed in the header. I'm not looking up the store lazily through a global accessor, because then tests would still depend on global state.

AppDelegate gets the same parameter. Its factory defaults it to UserDefaults::standard(), so existing callers keep working. configureUpdater passes settings_ on to the delegate. The fixture then owns a file-backed UserDefaults under the config directory and hands it to both objects. A test should check that an empty feed setting in that store turns update checks off, and that a set value becomes the feed. It should do this without calling resetForTesting.